The mip-filter benchmarks run without the program's normal start-up, so allocator settings differ from production. Each call builds a fresh mip chain of several megabytes, so timings here reflect fresh mappings rather than the heap reuse the real program gets. The benchmark should measure under the program's real process configuration.

Today the benchmark binary ends with BENCHMARK_MAIN(), which goes straight into Google Benchmark without any of our own process initialisation. The program itself calls moltravine::sys::start_process() at start-up, and that is probably where allocator tuning happens. The mip chain is a new buffer of several megabytes on every call. Without those allocator settings, each iteration may map fresh memory and then unmap it, while the real program keeps that memory in its heap. So BM_MipFilter and its neighbours are probably timing page faults and mmap overhead that production never pays.

Instead of copying allocator options into the benchmark, I'll write my own main. It calls start_process() first, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro does. start_process() must run before Initialize so that Initialize and the benchmark runs do not allocate under the default settings. I still need to check that the benchmark target links against the sys library and that start_process() does nothing that conflicts with argv parsing.